When a big mesh is turned or moved, each reduced frame only draws every few triangles of the full draw list. That looks sparse and is still slow. After a big mesh loads, the view should build a lighter simplified copy of it in the background. Reduced frames should draw from that copy so that turning stays smooth. A small mesh is still drawn whole.

Today MeshView keeps only the draw list. When it publishes, the FrameRequest carries the list, camera, highlight, style, interacting flag, scene count and captions, and no copy. While interacting, renderFrame with step above 1 falls back to drawReduced, which strides over the list. I want the view to own a ReducedCopies worker. makeDrawList starts it with each new list and first clears the held copy, so a stale copy never goes with a new list. The worker's callback stores what it made and calls publish(false), because the scene itself has not changed. The copy then goes into FrameRequest and from there into FrameOptions. The renderer uses it only when its source matches the list it is drawing. That match guards against a race between reloads.

I expose getReducedCopy for tests. The copy probably comes in stages, with boxes first and then the simplified mesh, so the test waits for a copy whose triangle count is not the box count of 2000×12. It then checks that the count is at most one and a half times reducedTriangleBudget. It also checks that after loading the small sample the copy is null. I still need to confirm that the callback runs on the message thread.